The benchmark report prints the daemon-versus-forwarder lines for both modes first, and only after them the two lines comparing the daemon with the polling-forwarder floor. A reader has to match "one at a time" and "bursts of 16" across separate blocks. For each mode, the floor comparison should come directly after its forwarder comparison so the two read as a pair. The per-line wording should stay the same. Each median ratio should also be worked out the same way everywhere, so the two kinds of line cannot drift apart when one is edited.

Right now there are two printers. `print_line` computes stats for the daemon and the bare forwarder and prints medians, p99s and their median ratio. `print_floor_line` does the same for the daemon against the polling forwarder. `run_bench` calls `print_line` for single and burst mode, then `print_floor_line` for single and burst mode. So the floor lines are grouped apart from the forwarder lines they explain. Both functions repeat `stats_of(burst ? ... : ...)` for the daemon, and each has its own inline "median > 0 ? ratio : 0.0" guard.

I will merge the two into one `print_lines` that takes all three remappers (`d`, `f`, `p`) and the burst flag. It computes the three stats once and prints both lines back to back, so each mode's floor line follows its forwarder line. A small lambda capturing `sd` gives the ratio against any other stats and keeps the zero-median guard in one place. If the other remapper's median is 0 the ratio prints 0.00, as it does today. I could keep two functions and just reorder the four calls in `run_bench`. That would leave the duplicated daemon stats and the two copies of the guard, and grouping the output inside one function makes the pairing part of the design rather than depending on the caller's order. The comment moves onto the merged function and explains what the floor is: the polling forwarder, one event per wake-up like the daemon's loop, with the remainder being the implementation's share.

Both format strings stay exactly as they are, so anything that greps for "bench:" or "bench: floor," still matches. Only the line order changes. Only these four call sites in `run_bench` use the printers here; it is probably worth a quick search for other callers. To check, run the bench and confirm the output is forwarder, floor, forwarder, floor, with the same numbers as a run with the two separate printers. Also confirm that an empty or zero-median sample still prints 0.00 rather than dividing by zero.